When one plugin instance saves its settings, other open instances keep their old input transform and UI scale until they are reopened. Every instance should reload saved settings when any of them saves, so that all open windows behave consistently.

A settings relay already exists that reaches every PluginModel instance, and it is torn down when the last instance goes away. A save from one model's loadSave, though, probably only writes the settings out, or notifies without the other models re-reading them. So b's inputTransformer->dataString and its uiScaleFactor variable stay stale after a saves. The fix I want is for saveSettings to broadcast through the shared relay and for each listening instance to reload on that message. I prefer this to having each instance poll the file or compare timestamps, because the relay already handles fan-out and lifetime.

I need to check the receiving side: the reload must run on the message thread. The saving instance probably shouldn't reload and overwrite its own state. The test builds two models on plainPlayer and first asserts a's transform differs from the target string. It then sets a transform and a 1.5 scale on a, saves, and pumps messages for 100. Finally it expects b to match a's dataString and to report 1.5 for uiScaleFactor.